CLock and its guards carry no annotations for clang's thread-safety analysis. Misuse such as touching guarded state without the lock, or failing to release it, goes unreported. The lock and its users should be checkable by the compiler, and the build should stay free of analysis warnings.

Once CLock is declared a capability and its TryLock, Lock and Unlock carry try-acquire, acquire and release attributes, the analysis starts checking their bodies too. Those bodies do not work the way the analysis expects. The state they touch is atomics and plain fields like control_.owner, control_.lock_count and control_.recursion. Lock() acquires by calling TryLock() and then, on the slow path, sets recursion itself. Unlock() only drops ownership once the recursion count falls to zero or below. The analysis cannot see that any of this acquires or releases the capability, so it would warn that Lock() returns without holding it and that Unlock() returns still holding it.

I turn the analysis off on exactly these three bodies, with a comment saying why. The alternative is reshaping the atomics code to please the checker, which gains nothing. The lock's implementation is the one place that has to be trusted anyway. Its callers stay checked.

Other code has to change with this. Nested CAutoLock use, such as the recursive benchmark, needs an opt-out, because the analysis treats every lock as non-recursive. The lock's own tests need the warning suppressed. Any try-lock guard that acquires in its constructor should try the lock from a member function instead. The build with -Wthread-safety should end up clean.